The dump tests are too strict in one place and too loose in another. The test for a lost device-id reply demands an exact number of patch-dump timer firings, but the recovery may legitimately need fewer waits than the worst case, and the test would fail if it does. Two settings-save tests reset state between roads by hand and clear only part of what a previous road can leave owed. I want the cost treated as a ceiling, and every road to start from a full, shared reset.

In ALostDeviceIdReplyCostsOneWaitNotEveryLaterPatch the assertion is EXPECT_EQ on runFiring ({ TimerPatchDump }) against 3 * lostAnswers + lostReplies. That is the worst case: each lost acknowledgement costs its patch a wait and a resend, a wait for the lost copy's answer, and a settling wait for the next patch, and each lost reply costs one more. Some of those waits can overlap or be skipped when a late answer turns up early, so the real count is only bounded by that sum. The property the test is named for is that the cost does not grow with every later patch, and an upper bound says exactly that. The retry status count, patchDumpActive returning to 0 and the other checks stay exact.

The two settings-save tests, TheLateAnswerOfAnEndedSettingsSaveNeverClosesTheNextOne and ASecondGlobalSaveEndsWithWhatTheInstrumentHolds, each reset the model's faults, the MIDI log and settingsDumpAnswers inline at the start of every road. That copies a reset in two places and leaves out anything else a road can still owe, such as patch-dump answers. I will use one fixture helper, startAfresh(), in both places, so that whatever the last road still owes is cleared along with the faults and the log. If the fixture does not already have it, I will add it so it covers at least what the inline code clears. That is better than adding more lines to each copy.

The tests should still pin down that the count never goes over the bound, that each road starts with nothing owed, and that a late answer never closes the next save.